Searching the music library for an artist, title or memo text reads every song in the MP3 table, even when only a few songs match. On a large library this makes searches slow. Searches should be able to find matching songs quickly. They must give the same results as today, including how case is folded. If the fast path is unavailable, searching must still work as it does now.

Today the dataset class opens the database, builds the MP3 and playlist indexes, checks integrity and then updates statistics. `UpdateStatistics` is private and runs only at open. No full-text index exists, so every text search is a LIKE over each song. I will add an FTS5 trigram index over Artist, Title and Memo, kept current by triggers. A new private `CheckSearchIndex` runs at open. It verifies the index and rebuilds it when it is out of step, for example when MP3 was rebuilt and the rowids were renumbered. It records the outcome in `FSearchIndexReady`. If it fails, it logs "CheckSearchIndex. Error : " and the searches fall back to scanning every song.

The base class gains a virtual `CountIndexMatches` that returns -1, so callers can tell "no index" apart from a count. The SQLite implementation counts matches up to a limit. It also returns -1 when the query throws. I am making `UpdateStatistics` public so that imports and other bulk changes can refresh the planner's statistics afterwards. Those callers still need a look. A test should check that an old layout without Memo logs the new error, which adds one log line, and that searches still work without the index.